Several screens, including the reactivation settings screen, each wire up their own loading, error and content pages by hand. That wiring is repeated and easy to get wrong, for example when the form is rebuilt. The screens should share one consistent way of switching between loading, error and content.

Right now the reactivation settings header holds a QStackedWidget m_body and a LoadErrorView m_error. The constructor pushes an AppLoader and the error view into that stack by hand. load() selects index 0, presentFailure() picks m_error, and present() removes and deletes any old m_form before adding the new one and showing it. The client record, stats and relation screens repeat the same pattern. So the knowledge of which page is which is scattered across every screen, and one screen relies on a bare index.

I'll replace m_body with a single LoadStates object. It takes the retry callback and the same false flag, and exposes errorView() so the object name can still be set. It also offers setContent, showLoading, showError and showContent. Replacing the old form is probably LoadStates' job now, since present() just calls setContent(m_form) on each rebuild. That needs a check so old forms don't pile up. m_error goes away, along with the QStackedWidget forward declaration. A test should confirm that loading, error and content each appear and that retrying triggers load again.